Every item class repeats its type id in GetTypeId and carries its own hand-written IsKindOf. The picture item, like the others, also returns a bare number as its placement cursor. All of this is boilerplate that invites copy mistakes. The wanted outcome is one declaration per class stating its kind and its parent, and named cursor values instead of magic numbers.

Today the bitmap item's header returns CCTypeId::BitmapItem from GetTypeId and declares an IsKindOf override that is written out by hand elsewhere. Its placement cursor is the literal 13. Sibling classes follow the same pattern with their own ids and cursor literals (11, 12, 14). Nothing ties the id in GetTypeId to the id tested in IsKindOf, and nothing ties IsKindOf's chain to the real base class, so one careless edit can make the two disagree. I'd rather have a single macro that takes the type id and the parent class, declares a kTypeId constant, and builds IsKindOf by checking kTypeId and then deferring to the parent. GetTypeId then just returns kTypeId. For the bitmap item the parent given is CCImageItem, just as the inset item passes CCImageItem as its parent. That is consistent with this class deriving from the shared image base, so the macro is not handed the class itself as its parent.

The old out-of-line IsKindOf bodies have to go, or the build will see duplicate definitions. I can swap the literal 13 for a named CCCursor::PlacePicture, as long as that constant keeps the value 13. A test should check that a bitmap item is of its own kind and of each ancestor kind but not of a sibling kind. It should also check that the cursor indices are unchanged.